Each instance-name helper has two overloads: one that takes an environment lookup and one that reads the process environment through a private wrapper around platform::get_env. That doubles the declarations for no benefit. Callers should still be able to omit the lookup and get the real process environment, with behaviour unchanged.

Today instance_from_env and resolve_instance_name each come in two forms. The form without a lookup only forwards to the other, passing lookup_process_env, a function in an anonymous namespace whose body is just a call to platform::get_env. The wrapper adds nothing. In the header I can make platform::get_env the default argument for the EnvLookup parameter. That drops the anonymous namespace and both no-lookup definitions, and leaves one definition of each function that takes the lookup. I prefer this to keeping a named wrapper, because the default already tells a reader which source is used.

Whether platform::get_env binds cleanly to std::function<EnvValue(const std::string&)> as a default still needs a check, since it takes a string_view and may be overloaded. The environment code is also being reworked at the same time, so get_env now goes through get_env_path on both platforms. Tests should confirm three things: calls with no lookup still read the real environment, RARIVERID_INSTANCE still wins over the legacy variable even when it is empty or not Unicode, and an explicit --instance value still skips the environment.